When a screen reader user focuses the read-only, multi-line credits text in the About window, it should be announced once, as a single text control named "Credits". It should not also report the field's inner area as a second focused object. Two announcements confuse anyone navigating by keyboard with assistive technology.

The About window test already checks that the credits field is read-only and multi-line, and that no control is left unnamed. It never checks what a screen reader hears as focused once the keyboard is on that field. A multi-line edit is probably built from an outer widget plus an inner scrolling area. So there is a risk that both the control and that inner area report focus. The same risk applies to list rows and the current tab of a strip. The fix for which object claims focus lives in the platform layer, with its own test covering several kinds of control. Here I only want to pin the About window to that rule.

The test first makes the window's frame widget the active window, using QApplication and the frameWidget helper from Control_p.h. Without that, setFocus on EditField1 would not give real keyboard focus. It then expects heardFocused to return exactly "text:Credits". An extra entry for the inner area would mean the regression is back. The frame and SQL maker tests get the same kind of check.